The game state lumps unrelated fields into catch-all groups. The link group holds connection counters next to the chat button's blink flag and count, the decision and ready clocks, and the logged-in flag. The view group mixes table facts with display geometry. Because of this, the chat tests read and reset the blink through the link group, as if it belonged to the connection. The fields should live in groups named for what they are, such as clocks, login and table, so that state is easier to find and reason about. The chat tests should then check the blink where it now lives.

Right now a chat line from another player sets BlinkOn on the link group and restarts BlinkCount there at 8. The tests check those two fields and also expect TaskTicks[TickBlink] to be cleared to 0, which belongs to the same group. Server lines leave BlinkOn off. The blink is really a timer for the chat button's picture and has nothing to do with the socket. The decision clock, the ready clock and the login flag sit in the link group for no better reason. The other test files in this split already move DecisionClock and ReadyClock to the Clocks group, LoggedIn to a Login group, and table fields such as TableStarted, GameCount, IsSpectator, AnNiuDone and CardBaseTop to a Table group.

For this file I only need to follow the blink fields into Clocks. TaskTicks and its TickBlink slot stay on Link. The tests still use it that way, and tick scheduling is the main loop's business, not the blink's. I could keep forwarding accessors on Link, but that would keep the confusion alive, so the tests should name the new home directly.

The behaviour must not change. The test where a second speaker restarts the blink still sets BlinkCount to 3 and TaskTicks[TickBlink] to 5, then expects 8, 0 and BlinkOn true. The server-line test still expects BlinkOn false. The per-case loop still checks that BlinkCount is 8 only when a blink is expected. Whatever code writes the blink on receiving a chat line, and the main loop's blink step, have to move to Clocks too, or these tests will not build. I should also check other readers of the old fields.